Several source and test lines now run past the project's column limit, which makes them awkward to read and keeps the formatter from passing cleanly. The worst case is the subscript range-error test, where every expectation spells out the full "SMtrx::RangeErr: … is out of range (valid: 1..3)" message. I'd like everything brought back within the limit and the test made easier to scan, while it checks exactly the same messages for the same row and column subscripts as today.

In the test EveryAccessNamesTheBadSubscriptRowOrColumn, each access form is checked against out-of-range subscripts. Each expected message is the prefix held in `range` plus a hand-written tail such as "column subscript 4 is out of range (valid: 1..3)". Only the word "row" or "column" and the number change from line to line, yet every EXPECT_EQ repeats the whole sentence, so the lines run long. The forms at odd indices also get two extra checks with `wide`, guarded by a `wideToo` flag.

Simply wrapping each EXPECT_EQ would fit the limit but leave six near-identical sentences, now spread over two lines each. I'd rather replace `range` with a small lambda, `refused`, that takes which subscript ("row" or "column") and the index and builds the full message. Each expectation then fits on one line and reads as "this call is refused for column 4". `std::to_string` on an unsigned gives the same digits as the old literals (0, 2, 4), and the "(valid: 1..3)" bound stays fixed in one place. The `wideToo` local exists only to name the condition, so I'll fold `f % 2 == 1` into the `if` and move its comment there. The final `Elems(m)` check stays as it is.

The test should assert exactly the strings it asserts now. The refactor must not loosen anything, so the message text in the lambda has to match the old literals character for character. The other over-long lines elsewhere, in the LU solve and determinant code, the condition-estimate start, the bits corpus and the archive writer, get wrapped the same way. In the archive writer I'll also make sure the file is closed even when the write falls short.